The File menu has no way to uninstall fonts. Users must leave the app to remove a font and then reread the list by hand. Add "&Uninstall Fonts..." under File with Ctrl+U. It should open the remove wizard with the current family preselected, and afterwards the list should refresh and select the first family.

Today the main window's File menu offers install, catalog, print and exit, but nothing opens the remove wizard (frmWizard2). I'll add a QAction member next to the other File actions, plus a click handler. In CreateMenus I'll insert the action just before Exit with insertAction rather than addAction, since Exit is added last and the new item belongs above it. The handler clears FontsChanged and takes the current style's FullName when StyleIndex() is positive, otherwise an empty string. It runs the wizard modally under a wait cursor only while constructing it. Afterwards, if fonts changed, it rereads them and selects row 0, but only if the list isn't empty. It then resets the flag.

The test should check the Ctrl+U shortcut and that the wizard preselects the family that was selected. It should remove that family from the fake platform and run the remove. Then it should confirm the list shrinks to one family, the first one is selected, and FontsChanged ends false.